The bill form is hard to fill from the keyboard. Enter does not move to the next box, there are no keys for the toolbar commands, and nothing has the focus when the form opens. Printing reads whatever the widgets happen to show, not a single record of the bill. There is no way to get a PDF of the bill as the printer would print it. A form position saved on a larger screen can leave the form off-screen. I want keyboard entry in reading order, command keys, and printing to PDF ("打印到PDF"). Print output should come from one consistent copy of the bill.

Today BillFormBase treats its widgets as the bill. SendCheckToPrinter clears placeholders and builds BillValues whose valueOf calls getControlValue(panelImgBg, code), so whatever a control displays is what prints. loadParam queries CKTypeTable directly for height, width, image file and tick captions. setFormControlsPosition reads NameDict itself. Nothing holds the bill apart from the screen, so a second output such as a PDF, or a rule that derives one item from another, has nowhere to live.

I want a BillDocument owned by the form and exposed through document(). After each layout, in initFormType and in reloadLayout, every laid-out control that has a text value gets bound to the document item of its name. Edits flow into the document, and the document's valueChanged redraws the control. An m_syncing flag stops the redraw from writing back. Each control is bound once, tracked by upper-cased name, because layouts repeat. When binding, a control's current text, such as a template default, becomes the item's value. Derived items and the date edit go the other way and are drawn from the document. The date goes through setIssueDate rather than plain text. The document also needs to know whether the cache shows each item, so I am adding cacheShowsItem. setFormCtlPositionFromIni gets an applyDefault parameter so a caller can lay a control out without pushing the default into it. Printing then reads m_doc->printValue. printValues is virtual so bank forms can adjust it. The database reads move behind TemplateCatalogue's loadTemplateLayout and loadItemCodes, and a read error is reported instead of being treated as no template.

The keyboard needs to see keys before Qt's shortcuts and the main window's menu do, so I am using an application-wide event filter parented to the form. It acts only when the watched widget is the form or inside it. A ShortcutOverride for one of the form's command keys is accepted so the menu does not take it. The KeyPress then clicks the button if it is enabled, and the key is swallowed even if the button is disabled. Pure modifier presses are ignored. Alt plus a letter falls back to the toolbar button whose caption marks that mnemonic, so buttons get Alt keys without each being registered. Enter with no modifiers moves along the chain, with some care about which widget counts as the box:
- A combo's inner line edit and a date edit's inner editor map up to their parent control.
- Boxes listed as handling their own Enter keep it.
- An open combo list keeps Enter so it can pick an item.

focusNextEntry skips boxes that are hidden or disabled. readingOrder sorts boxes into rows using a tolerance of a third of the smaller box's height, with a floor of 4. On the first show, the first box gets the focus unless a chain box already has it.

Switching template or tab must not drop a half-typed amount. If commitPendingEntry refuses, the tab switch is abandoned. A template-box switch is also refused, and the box is put back, under a signal blocker, to the template the document was filled on.

For PDF I would rather reuse the real print path than render a picture of the form. printToPdfFile builds a PrintEngine on a PDF surface with a setup hook that always answers Ok, since there is no printer to configure. It then calls printBill with a request carrying kind, template and copies. The surface writes to a temporary path from SafeOutputFile. I release the surface before commit so the file is complete, and on failure the temporary file goes away. btPrintPdfClick offers a save dialog with a name built from the kind and a timestamp in the documents folder, and adds .pdf if it is missing. setPdfPathChooser lets tests replace the dialog.

loadFormPlace should call keepOnScreen after moving the form. The button that moves the option bar up or down takes no focus, so it stays out of the entry chain. Tests should cover:
- entryChainNames order and readingOrder's row grouping.
- Enter skipping hidden boxes and leaving an open combo list alone.
- Alt plus a letter clicking the right button, and Ctrl+S or Ctrl+P not reaching the menu.
- Printed values coming from the document.
- A refused amount keeping the template.
- A PDF that appears only after a successful print, driven through the path chooser.